The rename box in the document window silently cuts off long names that are typed or pasted, so the user may end up renaming an item to a truncated name without noticing. The box should keep everything entered and leave it to the model to refuse a name that is over the limit.

Right now, in DocumentWindow::createPane, m_renameBox is a plain QLineEdit with no maxLength set, so Qt's default of 32,767 characters applies. Anything pasted beyond that is dropped on entry with no feedback, and the rename then goes through with a shortened name. The model already owns the naming rules, so the widget shouldn't be enforcing a second, different limit of its own.

I could instead set maxLength to the model's real limit, but then the box would still truncate silently, just at a different point, and the limit would live in two places. Raising maxLength to std::numeric_limits<int>::max(), which needs <limits>, effectively removes the widget cap and lets the full text reach the model. A test should paste a string longer than 32,767 characters and check that the box holds it whole. It should also check that committing it is refused rather than saved truncated. Whether the refusal path reports clearly to the user still needs a look.